Moving many consecutive vertices of a surface means calling the per-vertex move once per vertex, or reaching into the surface's stored arrays directly, as the star field's per-frame update does now. I want one public command that moves a run of consecutive vertices from packed x, y, z triples. It should check the whole range up front and move all of it or none of it.

Today UpdateStarField writes each quad's four corners straight into surf->vert_coords. It negates z itself to match the stored frame, sets kChangedCoords by hand, and skips quads whose indices fall out of range. That ties the star field to the surface's internal layout. I'll give TSurface a bulk VertexCoordsArray(first, span) that does the z negation and flags the VBO once, plus a thin wrapper in the command layer. Then the star field can collect each run of consecutive quads on one surface into a preallocated buffer and hand it over in one call. The run ends when the surface changes, when the vertex index doesn't follow on, or when the buffer would overflow.

The range check has to be all-or-nothing. A float count that isn't a multiple of 3 is rejected, as are a negative first, a first past no_verts, and a count beyond no_verts minus first. On rejection I log one line and return 0, without writing anything or touching reset_vbo. An empty range at first == no_verts is allowed and doesn't set the flag. The tests should pin down three things. A bulk move must match per-vertex VertexCoords, in both coordinates and flags. Each bad case must leave the surface untouched, with exactly one log line. The star field must stay correct across two surfaces when it comes back to the first one.